On a 1366x768 laptop the board is hard to use. It is designed at 1120x780, taller than that screen. Buttons at the bottom can end up cut off or off-screen. With the paper frame open, the left column becomes even longer than the screen. The board should open wholly on a laptop screen in each screen mode, with every button reachable, scrolling if necessary. On a larger screen it should open at its designed size with nothing changed. The paper frame also needs a screenshot for the documentation, and the board's tests should check all of this.

The board's picture test currently opens the board in modes 2 and 3. Each time it checks the layout and control names, then takes a screenshot. It never presses Print, so the paper frame (fraInvoice) is neither checked nor pictured. Nothing tests the board on a screen smaller than its design. Window placement is changing so that a form too large for its screen is fitted to it. If its controls still do not fit, they scroll inside a scroll area that sits directly in the window. The board is the form this matters for most, so its tests should pin down what a laptop user actually sees.

First, I extend PrintScreens. After the invoice screenshot, it presses cmdPrint, requires fraInvoice to become visible, repeats the layout and naming checks, and shoots "board-invoices-paper". That way the paper frame gets the same accessibility and layout scrutiny as the rest of the board.

For the laptop case I need a screen of the right size. I expect a shared helper, laptopScreen, in the support code, because the display tests need the same thing. I start with a control case on the default screen: the board must not land on the laptop screen, its size must stay exactly 1120x780, and scrollsContents must be false. That guards against the fitting logic shrinking or wrapping forms that already fit.

Then, for modes 2, 3 and 5, I move the board onto the laptop screen and show it. The frame geometry must lie within the screen's available geometry. The error message prints the frame's size, so a failure shows how far off it is. A window-level rectangle check is not enough, because a button can sit inside the window yet be clipped by a scroll area's viewport. So I write a helper, wholeInView. It intersects the control's rectangle with each ancestor's rectangle up to the window, mapped into window coordinates, and requires the control to survive unclipped. It applies to every QPushButton that is visible to the board. Hidden ones are skipped, because they are not meant to be seen.

Mode 5 is the hard edge case: opening the paper frame makes the left column taller than the screen. There, after clicking cmdPrint, the window must still fit the screen. I find the direct-child QScrollArea, and for cmdInvoiceContinue and cmdCancelPrint I map each button into the scroll widget and call ensureVisible around its centre. After scrolling, each must be wholly in view. This is the promise that every control stays reachable even if not all are visible at once. I take a laptop screenshot in mode 2 and a paper-frame one in mode 5, each with the resolution in its name for the documentation.

Each iteration unloads the board and settles, so the next mode starts fresh. Modes are set through program().vars().gScreenMode before the form is fetched. Whether the form reads the mode on show or on construction still needs a look. Unloading between modes should cover either case. The new test needs QScreen and QScrollArea, and the Screens support header.